Two problems with "make Kalamo the default text editor" on Linux. When a file manager opens a text file with Kalamo, a portable copy looks for its settings and points in whatever folder the file manager runs in, not its own folder. And when no earlier default was recorded, because there was none or the record is lost, "restore" only says there is nothing to restore. Kalamo stays the text handler. Restore should then take back Kalamo's own text association, leave the user's other associations alone, and report honestly whether that worked.

Right now `ReplaceSystemEditor` writes a desktop entry with `Type`, `Name`, an `Exec` line built by `QuotedExec`, `MimeType=text/plain;` and `Terminal`, then calls `setDefault`. The entry has no working directory. A file manager starts Kalamo in its own current folder, so a portable copy that finds its files relative to where it runs finds the wrong ones. The fix is to add a `Path=` key set to `k_.s.paths.runDirectory()`.

`Path` is a plain desktop-entry string, not an Exec argument, so `QuotedExec` does not apply: `%` is not special there. The value needs only backslashes doubled, plus `\s` for a leading space, which would otherwise be trimmed. A folder containing a carriage return or newline would break the key-per-line format. I would rather refuse than try to encode it, so I fold that check into the `done` condition. It then takes the same failure path as an empty exec, before anything is written to the applications folder.

`RestoreSystemEditor` returns with "nothing recorded" whenever the remembered file is empty. That is fine if Kalamo never took over. But if it did and the record is gone, the user is stuck with Kalamo as the default. I don't want to guess an old default. Instead I'll move Kalamo's own traces out of the way so xdg-mime falls back to the system's choice. That means deleting our desktop file from the user's applications folder; otherwise xdg-mime could still pick it as the first handler it finds. It also means editing the user's `mimeapps.list` files, both under the XDG config home and under the data home's applications folder.

`ToolEnvironment` has no config home yet, so I add `configHome`. It is read from `XDG_CONFIG_HOME` the same way `dataHome` is read: the value is ignored when empty or relative, and `$HOME/.config` is used instead.

Editing `mimeapps.list` has to be narrow. I only touch lines under `[Default Applications]` or `[Added Associations]` whose key, once stripped, is the text type. From those I drop `kalamo.desktop` out of the semicolon-separated list and keep the other apps in order, each followed by `;`. If nothing is left, the line goes away entirely. Every other line is copied byte for byte: other sections, other MIME types (even ones naming `kalamo.desktop`), comments and blank lines. A file is rewritten only when our entry was actually in it. The result is three messages. Failure gives the "cannot write mimeapps.list" message, and that same message also covers a desktop file that could not be removed. If something was found and cleaned, the user gets the usual success text. If nothing of ours was present, they get the old "nothing recorded" text. Edge cases: a last line without a newline, spaces around keys and app names, and an empty segment from a trailing semicolon.

The tests need to check several things. Replace writes `Exec=… %f` followed by a newline and a `Path=` line holding the run folder. Restore with nothing recorded and nothing of ours says "nothing recorded" and creates no `mimeapps.list`. After replace, if the list also has an `[Added Associations]` line `text/plain=gedit.desktop;kalamo.desktop;` and an `image/png=kalamo.desktop;` line, restore must do three things. First, text must no longer resolve to `kalamo.desktop`. Second, the list must keep `text/plain=gedit.desktop;` and the png line. Third, the success message must appear.